The window classes and their headers still carry opaque inherited names like TFormListe and TFormOpJpeg, and so do some of their members. Give them descriptive names that say what each window does, so the code and the tests stay readable. Behaviour must not change.

This batch test fixture includes framelist/TFormListe.h and options/TFormOpJpeg.h. It holds the list window as a TFormListe pointer that it gets from ListWindow(), and it keeps a TFormOpJpeg member named options. The rest of the project is moving to descriptive names: FrameListWindow in frame_list_window.h and JpegOptionsDialog in jpeg_options_dialog.h, alongside MainWindow, FrameViewer and others. Once the old headers are gone, this file will no longer compile. So I switch the two includes and the two type names here, and touch nothing else.

I leave the object names passed to FindControl as they are, including SpeedButtonBestOf, EditNombre and RadioGroup1. Other tests show those widget names are kept, and Ui::TForm1 appears to keep its name too. No new test is needed. The existing BatchVersusProgram tests should still pass unchanged, which shows the rename kept the ranking and writing behaviour.